Criteria lines in report page headers (a label followed by a lower and an upper bound) do not line up. The bounds are pushed into place by padding with spaces, which only works in a fixed-width font, so in PDF output the "from" and "to" values of several criteria lines wander instead of standing in neat columns. The bounds of every criteria line should start at the same horizontal positions, whatever the font, so headers read cleanly.

Today `boundsLine` builds one string. It pads the label to 30 characters, pads the low bound to 20, then adds a space and the high bound. `buildHeader` turns each criteria string into a single `textLine` cell spanning the whole grid width. Alignment therefore depends on every character having the same width. Any proportional rendering breaks it, because the padding spaces and the glyphs differ in width from line to line.

Rather than tune the padding, I want the engine to place the parts itself. `boundsLine` will join label, low and high with tabs, and its header comment will say so. The layout gets a `criteriaLine` helper that splits on tabs and turns each part into its own cell at a fixed stop. The label cell is narrowed to 30 characters. Each following value starts 21 characters after the previous one, which keeps the old 20-plus-space spacing, and the last part takes whatever width remains to the edge of the grid. The engine already lays out cells on a character grid, so fixed stops fit it. Measuring text would not be worth it here.

Edge cases. A criteria line with no tab keeps the current behaviour, one full-width cell. If the grid is too narrow, parts whose stop falls at or past `m_grid.chars` are dropped. A label longer than 30 characters is now confined to its cell. Any other output path that prints criteria strings directly would now see raw tabs, and that still needs a look. Tests should check the cell starts and widths for a three-part line, confirm a plain line is unchanged, and cover a grid too narrow to hold every stop.